Deleting the stamp lock sections from the settings file can be undone: another writer that read the file before the deletions can rewrite it afterwards and bring the sections back. The deletions should be serialised with every other settings-file writer, and should remove the sections under the names they were saved with.

Today DeleteStampLockSections reads the stamp count, then for each index formats the lock section name and calls WritePrivateProfileSectionW with a null body, with no lock held. Other writers of the settings file probably take the file's lock and may read, modify and rewrite the whole file. If one of them reads before these deletions and writes after, the deleted sections come back. Holding a ScopedIniFileLock on the file for the whole loop closes that gap. I take it once around the loop rather than per section, so the deletions form one block against the other writers.

The raw Win32 call is also the wrong tool here. Lock sections are saved under a normalised name, and WritePrivateProfileSectionW would use the raw formatted name. So I route the deletion through WriteIniString with null key and value, which probably applies the same normalisation. I still need to check that WriteIniString treats a null key as "delete the section" and does not try to take the same lock again, or it would deadlock. A test should have a concurrent rewrite that fails to restore the sections, and should delete a section whose name needs normalising.